The futility margin code reads the evaluation's positional tables from process-wide globals, and so do the evaluator and accumulators. One process cannot hold two engines with different evaluation weights, or one engine with weights and another without. That is wanted for self-play and for comparing weight sets. The move-gain estimate and the margin learning should use the weights of the engine doing the search. When that engine has no tables, the positional part of the estimate should be skipped, just as the evaluator already skips it.

MoveGainEstimate reads the diagonal single-piece entries through a helper, Single. Single indexes the global KppTable by king square and by the triangular position x*(x+1)/2 + x. The positional term runs only when both kings are on the board, which is the test bk and wk against NoSquare. It does not ask whether weights were loaded at all. FutilityMargins::Learn calls MoveGainEstimate three times: for drops, for king captures, and for the general capture/misc case. Every path is bound to the one global table set.

The need comes from moving the evaluator onto a passed-in weights object. Evaluate, BuildFeatureLists, ComputeAccumulator and UpdateAccumulator are all getting an EvalWeights parameter. The search reaches that object through b.engine->Weights(). If the futility code kept reading KppTable, it would estimate gains with weights that may differ from the ones the engine evaluates with. The learned margins would then be tuned against the wrong scale.

I could read the weights through the engine inside MoveGainEstimate, but this function takes a Position, not a search block. Passing the EvalWeights reference explicitly matches how the evaluator is being changed and keeps the function free of engine state. So Single takes the weights and reads w.KppRow(king) instead of the global. MoveGainEstimate and Learn gain a leading weights parameter, and Learn forwards it at each of its three call sites.

For the edge case, an engine without tables must not touch KppRow. So the positional block is additionally guarded by weights.Present(), alongside the king-square checks, and the rest of the estimate runs without that term. The king-move non-capture path in Learn never calls the estimate, and that stays as it is. The header comment and declarations need the new signatures and the eval_weights.h include. Every caller of Learn and MoveGainEstimate, probably in quiescence and the futility pruning, has to pass the engine's weights. Those call sites still need a look.

A test should build a position and move and call MoveGainEstimate with a weights object that is not present. It should check that the result has no positional contribution and that nothing crashes. Then it should do the same with two different loaded weight sets and confirm the estimates differ exactly by their single-piece terms. Learn should raise the same margin with the same weights object it is given, not with any other loaded set.